Today a LEAGUE.CFG member name longer than the board's column width is refused. Such names should be kept whole up to a separate byte limit. They should be cut only when drawn on the league board, so that longer names stay usable in files and messages.

The fuzz harness currently requires every member name to be non-empty and no longer than kBoardNameWidth. That ties the stored name to the width of one screen column, so the config reader probably truncates or rejects anything wider. I want to separate two limits. The stored name is bounded by kMaxNameBytes and kept intact. The board view goes through a BoardName helper that trims it to kBoardNameWidth. I could widen kBoardNameWidth instead, but that would break the board layout. Truncating at parse time would lose the real name used in filenames and routing.

The reader, the board renderer and wherever kMaxNameBytes gets defined still need a look to apply this consistently. The harness should pin three things. The empty and over-limit checks apply to the raw name. BoardName never returns more than kBoardNameWidth. The existing control-character and DEL check still covers the whole stored name. I should also make sure BoardName does not split a name in an odd way at the boundary.